When an undo of a playlist run is applied, the closing message still names the playlist chosen now. It reads "removed from the playlist 'X'" or falls into the plain added/removed wording. But an undo acts on the playlists its original run changed. The message should say that entries were put back into, or taken back out of, their playlists.

The `applied` message today branches only on `list.playlist` and `list.remove`. A playlist change list gets "removed from the playlist '%1'" with the chosen `playlistName`, or the add wording. An undo run changes the playlists recorded in history, not the one picked now. A restore that puts entries back would also fall into whichever branch `remove` happens to select. So the wording is wrong on both counts. The review summary gets the same treatment, with "put back into their playlists" and "taken back out of their playlists". The applied message should match it.

I check `list.restore` first, right after the non-playlist case. Then I check `list.remove && list.undoOf != 0`, before the ordinary remove branch. Both new wordings leave out `playlistName` entirely. Ordinary runs, with `undoOf` of 0 and `restore` false, keep their current text. Both new fields probably need to come through to `ChangeList` from the run settings. A test should pin the two undo messages, and should check that a plain remove still names the playlist.